The resource panel's tool-button ids are plain ints. Because of that, any integer can be passed where a button is meant, and a switch over the ids gives no warning when one is missed. The ids should become a distinct type so that misuse fails at compile time. Tests and callers should keep working.

Today PanelButtons declares its nine control ids as static constexpr int, and kIds is a const int array. This test loops over kIds with `const int id` and hands each one to the panel's Button(id). Once the ids become a scoped enumeration behind PanelButtons::Id, `const int id` no longer compiles, because a scoped enum does not convert to int implicitly. Writing `const auto` is the smallest fix, and it follows whatever element type kIds has. I prefer a scoped enum with int as its underlying type to a plain enum. A plain enum would still turn into int quietly, and that quiet conversion is the hole I want closed. Keeping the numeric values lets status and help lookups go on working.

Other places need the same treatment. The other tests that loop over kIds or the insert ids need auto or a cast. A parameterized test that builds an id from an int needs a static_cast, and a test that prints the id needs a cast back to int. The signatures of CResourceDlg::Button, OnButton, and the Clicked connection take the new type. OnButton can drop its default case, so the compiler then flags any button that goes unhandled. This test should still pin down that every button starts disabled and becomes enabled after Reload.